UTF-8 decoding is written out separately in several places: log sanitizing, the JSON reader, the JSON string writer, the preview text helpers and the validation whitespace check. Each copy has its own rules for which sequences count as well-formed, so the same bytes can be accepted in one place and rejected or replaced in another. I want one shared notion of what a valid UTF-8 sequence is, used by all of these. Then they agree on overlongs, surrogates and truncated input, and a future fix only has to happen once.

In the log sanitizer, a local `utf8Length` decodes the sequence at `s[i]`. It accepts lead bytes 0xC2–0xF4, checks for continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It hands the code point back through a `uint32_t&`. `sanitizeLogText` uses the length and the code point. A length of 0 means the byte gets hex-escaped. `actsOnTerminal(cp)` decides whether the character is written out as a `\u` escape or copied through unchanged. The JSON reader, the JSON writer and the validation helper each carry their own near-duplicate decoder. The preview code's `nextRune` does no overlong or surrogate checks at all, so these copies really do disagree.

I'm replacing the local function with the shared `utf8::sequenceLength(text, i, &cp)` from `util/utf8.hpp`. That header probably needs a look to confirm it keeps the same strict rules, including returning 0 at the end of the buffer. The shared call takes a `char32_t*`, so `cp` becomes `char32_t`. `actsOnTerminal` still takes `uint32_t`, and the implicit conversion covers that. `fmt::format` with `{:04x}` may not accept `char32_t` as an integer, so I cast to `uint32_t` there. I'm keeping the sanitizer's own ASCII fast path and escaping policy. Only the decoding moves.

The other call sites switch to `utf8::sequenceLength`, `utf8::next`, `utf8::append` and `utf8::kReplacement`. The validation code's rule that an ill-formed byte is not a space has to survive that switch. Tests should cover several cases across all callers:
- lone 0x9b: hex-escaped
- U+202E and C1 controls: `\u`-escaped
- overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80) and F4 90 80 80: treated as invalid
- a sequence truncated at the end of the string
- ordinary multibyte text: copied unchanged